After a rename run is checked, the check looks only at whether the renamed files exist. It does not notice that a parent assembly or drawing still points to an old name, which means the run did not save that parent. Such parents should appear among the run's findings, by row. The way back for already-finished pairs should also take those users along, so that undoing a rename does not leave parents broken.

In cmd_laufPruefen_Click, RunCheck::check runs over the old and new names against the folder and produces a result. Nothing rereads which parents use which objects, so a done pair can look clean while a parent still references its old name. In cmd_rueckwegErledigte_Click, WayBack::write receives only the folder, the names, the earlier-way-back keeping and the templates, so the way back knows nothing about users.

My plan is to reread the parents with m_users.read(lbl_status) before the wait cursor, because the run has changed the files on disk since the last read. After RunCheck::check I'll fold the result of UsersSaved::check into m_run with UsersSaved::add, so these findings go through the existing rowMarks and summary path. I won't build a separate display for them. For the way back I'll pass m_users.toTakeBack(done.oldNames, done.newNames). The other WayBack::write call, in fileoutWayBack, and the mapkey generator also need the users, through m_built.users.

The test should pin down several things. Only pairs marked done are checked. Each user that still names an old name yields its own finding, sorted by row among the existing findings. A path with a version suffix such as C:\w\A.prt.2 reduces to a.prt. The differences count equals the number of findings. When every user is saved, no finding is added.